The converter only takes EDI files picked in its picker. Users want to give EDI files to the program directly, by naming them on the command line or dropping them on the window, and have each converted to the .adi file of the same name. Any named file that is not an .edi file, or cannot be found, should be refused with a clear message, and refusing it should write nothing.

Today this file holds isEdiFileName, a case-insensitive check for the .edi ending, and ediFileNames, which lists the EDI files in a directory for the picker. Picked names are always relative to the program directory. A file named from outside can be any path, though: relative to the current directory, with another extension, or a directory such as folder.edi. Before the form converts such a path, I want one check here that turns the name into a path the conversion can use. It should reject names without the .edi ending, saying that only those are converted and that nothing was written. Otherwise it should make the path absolute with fs::absolute using the error_code overload. If that fails, it reports the system's error text instead of throwing.

I keep this to name and path only. A missing file, or a directory named .edi, probably still fails later inside convert with its own message. The form's new convertFiles loop calls this function for each file, and a failure there stops none of the other files. A test should name files from another working directory and pin these cases: a relative path, a wrong extension, a missing file, a directory named folder.edi, and an uppercase .EDI. It should check that only a.adi and "with blank.adi" are written.